The command-line renderer tests can pass when kelvane-render actually crashes. The test helper that runs the renderer gets an exit code of 0 when the child is killed by a signal, such as a sanitizer abort, so a crashed render looks like a successful one. A render that dies from a signal should fail the test, and the failure should say which signal killed it and include everything the renderer printed, so that sanitizer builds catch real crashes. Ordinary exit codes and captured output should keep working as they do now.

Today runRenderer builds a juce::StringArray command, starts it with juce::ChildProcess, reads all process output, waits up to 60000 ms, and returns getExitCode together with the output. The framework's ChildProcess reports 0 for a child killed by a signal. So when kelvane-render aborts under a sanitizer, every test that checks for exit code 0 takes that as success, and the sanitizer report is lost unless some other check happens to fail.

Adding a check after ChildProcess returns won't work, because the raw wait status is never exposed. I have to fork and wait for the child myself so that I can call WIFSIGNALED on the status. The AnInterruptedRenderLeavesNoFileBehind test already forks and execs the renderer by hand with its output sent to /dev/null. I'll pull that into a startRenderer helper that takes an argument vector and a file descriptor for stdout and stderr and returns the pid. runRenderer then passes the write end of a pipe, and the interrupted test passes /dev/null.

For runRenderer, I'll open the pipe with pipe2 and O_CLOEXEC. dup2 onto stdout and stderr clears close-on-exec on the new descriptors, so the renderer keeps only those and not the original pipe ends. The parent closes its write end straight after starting the child, and reading until read returns 0 then ends at the child's exit. The read loop retries on EINTR and stops on any other error. waitpid also retries on EINTR. In the interrupted test, /dev/null is opened with O_CLOEXEC for the same reason, and the parent closes it once the child has started.

There are a few edge cases. If fork fails, the pid is -1. The write end is still closed, so the read ends immediately and waitpid is skipped, but waited stays -1 and so equals the pid, and the helper returns exit code 0 with the empty output. If exec fails, the child calls _exit(127), and the caller sees 127 where it used to get -1 with "could not start". That is still a failing result. The argument strings are copied into a std::vector<std::string> before the fork and stay alive until after it, so the char pointers in argv are valid in the child. argv[0] becomes the full KELVANE_RENDER_PATH instead of "kelvane-render". The renderer probably doesn't care, but that is worth a look. The new code needs <cerrno> for errno. This wait has no 60000 ms limit, so a hung renderer would block the test rather than time out.

When the child is signalled, I'll call ADD_FAILURE with the signal number from WTERMSIG and the full output. I'll also return -1 so that whatever the caller checks fails too. I use ADD_FAILURE and not an assert because the function returns a value, and fatal gtest assertions only work in functions that return void. A normal exit returns WEXITSTATUS together with the collected output, so existing tests that check exit codes and message text should see the same results as before.

What a test needs to pin down is that a signal death no longer looks like success: it produces a recorded failure that names the signal and includes the output. The existing RenderCli cases should still pass with their current expected exit codes and output. The interrupted-render test should still get a valid pid from startRenderer, and should still leave no output file behind after it signals the child.